Scripted mail actions such as reserve-fill, reserve-click and reserve-fields pick a send window with a "#N" word before their arguments. A word starting with "#" reads like a comment in these scripts, and it can probably be mistaken for one or stripped before it reaches the action. That makes scripts that target a particular send window fragile and confusing. The send-window selector should be written as "@N" instead, for example "reserve-fill @2 …". Everything else about how these actions behave should stay the same.

ChosenSendWindow remembers the stream position, then reads one word. If the word is longer than one character and starts with '#', it looks up the send window with Find(std::atoi(word.c_str() + 1)) and sets the label to " in send window " plus the rest of the word after the '#'. It returns that window's handle, or a -1 handle when no such window exists. Otherwise the word is probably put back by seeking to the saved position, so a missing selector means "any dialog". reserve-fill and reserve-fields use it as optional, and reserve-click needs it. The trouble is that '#' at the start of a word also looks like a comment marker. That overlap is the reason to move the selector to '@'.

The smallest fix is to change the character that ChosenSendWindow tests. I would not accept both forms. Keeping '#' leaves the same ambiguity in place, and one marker keeps the grammar simple. The size check stays, so a lone "@" is not a selector and stays as an argument. "@x" parses to window 0 and, unless Find has a window 0, gives the -1 handle, so it reports no dialog. The comments on reserve-fill, reserve-click and reserve-fields, and the one above ChosenSendWindow, must say "@N" as well.

Other code still needs a look. Existing scripts, test fixtures and any docs that write "#N" have to change. Any other parser in this file that reads "#N", such as the send-window line-deletion action, should be checked so it stays consistent. A test should check three things. "reserve-fill @2 …" fills the dialog of send window 2 and logs "in send window 2". "@9" with no window 9 logs "(no dialog)". "#2" is no longer treated as a selector.